If a printer's name contains a percent sign, such as a file target named "%1%2.bin", the "ok" line the CLI prints after delivery comes out garbled. Part of the name is replaced by the byte count or the milliseconds, so the report no longer names the printer that was reached. Every message that puts a user-supplied name or path into a template should keep that text exactly as given.

Today the success line is built as QStringLiteral("ok %1  %2 bytes  %3 ms") with three chained arg() calls. The first call puts the target text in for %1. The next call then scans the whole result for the lowest-numbered placeholder left. A "%1" or "%2" inside the name now counts as a placeholder, so the byte count and time land inside the name. The same chained form appears in file-transport errors, in network target text, in the "line N" origin of the targets file, in the progress line, in the STOPPED line and in the list-targets padding. All but the progress line, which puts the name in last, could corrupt a path or host that holds a '%'. I want a single multi-argument arg() everywhere, with numbers turned into strings first through QString::number. That call fills every placeholder in one pass and never rescans text it has inserted. For the padded list line, the multi-arg form takes no field width, so I'll build it with leftJustified(24) and plain concatenation.

For the test, I'll add a "%1%2.bin" row to the targets-file cases. For each written file I'll assert that the output holds "ok file:<path>  4 bytes  ", which pins down that the name survives intact. The milliseconds part of the line varies between runs, so the assertion must stop before it.